Today a sent fax's document is gone once the job is filed, so a job cannot be sent again afterwards. Keep the document of a sent job for a number of days that each user sets (with a sensible default), and read that number together with the other fax settings.

The settings header gathers the fax values into FaxSettings: the program and data folders, the server account, and the receive and deleteReceived flags. Nothing there says how long a sent job's document should be kept. JobFiler now keeps documents through KeptDocuments, and the queue runner prunes them against m_keepSentDays. The settings page shows and writes a "keepDays" field. All of these need one shared name for the per-user value and one field carrying the days. So I add kValueKeepSentDays ("DokumenteTage", in the section "Fax") next to the account. I also add keepSentDays to FaxSettings, defaulting to KeptDocuments::kDefaultSentDays, which means including KeptDocuments.h here.

The store loader still needs a look so that it fills keepSentDays. The page writes the days as text, so the loader must parse text. It should probably fall back to the default when the value is missing or unreadable. The page accepts only 0 to 3650. A test should pin down three things: an empty store gives the default, a written value round-trips, and a bad value does not become 0.